Choosing a file for loading misbehaves in a few cases. Picking a device such as /dev/zero is treated like a normal file: it gets opened and read, and the selection can block or never finish. It should be refused the same way as a missing file. In a non-VTR module, a text line far longer than any firmware record is currently counted as if it were valid, when the file should be rejected as not firmware. And whenever a file is rejected, nothing of it or of the previously selected file may remain for Load to use.

In seleccionar_fichero the only check before opening is `!info.exists() || info.isDir()`. A character device or a FIFO exists and is not a directory, so it reaches lector.abrir() and the reading loops. On /dev/zero that means reading forever. I will require `info.isFile()` and reuse MENSAJE_NO_EXISTE, so anything that is not a plain file is handled exactly like the absent-file and directory cases. The existing table test gets a "/dev/zero" entry next to those cases.

In the text branch of medir_modulo, the loop adds lector.longitud() for every line and never asks whether the reader cut the line short. The reader already has demasiadoLarga(), which the VTR record path probably uses, but here an oversized line is just summed into `total`. I will check it on every line and fail through anotar_error with "line too long", so the error is reported the same way as a read failure.

The bigger issue is the cleanup. Three failure paths in seleccionar_fichero call borrar_bancos() and then fallo_fichero(view). Any other caller that only calls fallo_fichero, probably including the path taken when medir_modulo fails, clears the selection and the view but leaves the earlier file's banks in place, where Load could still find them. I could add borrar_bancos() at each such call site, but that is the same mistake waiting to repeat. Putting it inside fallo_fichero, next to anular_seleccion(), makes every rejection clear the banks, and the explicit calls can go. The test should pin this down with the "endless module record" case in RejectedHeaderClearsTheEarlierSelection: a FIRMXYZ header followed by three short lines and then one line of 5000 characters must be rejected, and it must leave no earlier selection or banks behind.